The Video button, command 1113 in both the main view and the database dialog, hands movie/movie.html to the system launcher even when the file is not installed. The user gets nothing useful, or a confusing error from the OS. Instead, the program should say plainly that the video is missing, giving the full path and using the usual app caption, and open the page only when it exists.

Right now CVelmor30View's ID_VIDEO handler and CDatabaseDlg::OnVideo both call vm::Launcher::Current().OpenDocument on the movie.html path without checking it. Installations without the video therefore fall through to whatever the launcher does with a missing file. I'd rather not put a file-exists check and a message into each caller. I'll add one shared helper in widgets/videopage.h that both call sites use, passing the path and a parent widget. It checks for the file and either opens it or shows "The video is not installed with this program:\n<path> is missing." through the prompter. The path comes from vm::ProgramFile in the view and from m_programFolder in the dialog, so each keeps its own way of resolving the path.

The tests should pin down three things. A missing page opens nothing through the launcher. Exactly one new prompt appears, with that exact text; in the launcher test it is the fifth and carries the "Velmor 5" caption. Once movie/movie.html is created under the program directory, the same command opens it. The database dialog test needs QDir for mkpath.